When a user edits a dispute record in LITFMT and leaves the form with Escape, the fields they just stored are kept, but the customer's dates and the linked event are not updated. The customer history and the record then disagree. Leaving with Escape should bring them into line just as finishing the form does.

Right now LITFMT reads the field list and keeps its "changed" result. If the last key is Esc, it returns straight away. MoveCustomerDates and, for RecordForm::kChange, RefillEvent run only at the end, after the comment memo, and only when changed is true. Esc does not undo the fields GetList.Read already stored, so an edit that ends in Esc leaves the record altered while the customer's dates and the event keep their old values. I plan to put the follow-up in one small local lambda and call it from both exits when changed is true. That keeps the two exits from drifting apart, which copying the calls into the Esc branch would risk.

The kChange guard stays as it is. A new record gets its event from its creation, and CRELIT now also skips moving DERNVISIT when the record is dated before the last visit. A comment-only edit still moves nothing. Tests should cover Esc after a field change, which should update dates and event; Esc with no change, which should leave everything alone; and kAdd with Esc, which should move the dates but not refill the event.